The source is wrapped at an older, narrower column limit. Some declarations in this header, and code in the related implementation, test and swap-energy files, break across several lines even though they would fit on one line within the project's current limit. This makes diffs noisy and the layout inconsistent from file to file. I want these files reformatted to the current formatter settings, as a pure layout change. Declarations, behavior and include sets should stay exactly as they are. After that, running the formatter should leave the files untouched.

This header declares the add-sites Monte Carlo helpers: `run_add_sites_trials`, `build_secondary_neighbor_map`, `neighbor_rules_satisfied`, `build_oxidation_modifications`, `modifications_conflict` and a few others. Several of these signatures are split after one or two parameters. They are wrapped for a narrower width than the one the formatter now uses, so running the formatter rewrites them. The sibling files have the same problem. That includes the implementation's `InputNeighborCache` constructor and `nearest`, `spacing_ok`, the mesh-size check, the `SwapEnergyCache` constructor and many test literals.

The fix is to run the formatter with the project's current configuration and keep its output, not to re-wrap lines by hand. Hand edits would drift from the tool again. Any signature that fits on one line collapses onto it. Longer ones, such as `build_oxidation_modifications`, keep the first parameter after the open paren, with the remaining parameters aligned beneath it. In the test file the formatter also reorders includes, so `sys/wait.h` and `unistd.h` move up next to `gtest/gtest.h`. Only their position changes, and I should check that nothing in those files depends on include order. The test file also gets column-aligned array literals. Declarations keep their names, types, parameter order and comments. For `nearest_site_per_rule` I still need to look at how the formatter handles the rest of the signature.

There is no new behavior to pin down, so the existing tests are the check. They should build and pass unchanged, including the exact mesh-error message string, which is only re-wrapped. A formatter check in CI, if the project has one, should then report these files as clean.